After Ctrl+A and Delete empty the comment editor, new text no longer comes in the comment font. Typed text, including the line break from Return, falls back to the editor widget's own font. Text pasted from another program, or copied from another comment editor in a different font and size, keeps the font it came with. A comment should always be in the comment font and size, whatever was deleted before and however the text arrives. Pasted text should still keep its own colours. Otherwise a comment ends up in mixed fonts that the console never shows.

The editor is a QPlainTextEdit whose typing takes the cursor's current char format. While there is comment text, the cursor inherits the comment font from the character before it. Once everything is selected and deleted, the empty document has nothing to inherit from, so the next characters come in the widget's default format. My Return handling in keyPressEvent inserts the new block with cursor.charFormat(), so it copies that wrong format onto the line break as well. On the paste side, insertComment so far gives every character its own colour, font and size from the RTF, so a copy in Times New Roman at 48 half-points comes back in that font.

The fix is to put the comment font on the cursor just before text goes in. A private keepCommentFont helper checks the cursor's format and, if it lacks the comment family and size, merges a format carrying only those. I compare the FontFamilies property, the FontFamilyKey property that SetFontFamily maintains, and the point size, so that a format set through SetFontFamily counts as correct and is not merged again on every key. The helper does nothing when there is a selection, because typed text replaces a selection in the selected text's format, and that must not change.

The call sites need care. In keyPressEvent I call it only when the editor is writable and the event text starts with a printable character, so arrows and shortcuts such as Ctrl+A leave the format alone. I call it again in the Return branch before the block is inserted, so the line break takes the comment font. Input methods skip keyPressEvent, so I also override inputMethodEvent and call the helper when the commit or preedit string is not empty. For pasting, insertComment should keep each character's colour but use the comment font and size. The HTML path probably needs the same treatment, and that still needs a look. I prefer this to normalising the document after every change, which would mean extra edits and undo steps. Changing the widget's font would not help either: it would not set the FontFamilyKey property, and pasting does not go through it.

The header needs the new override and the helper's declaration, and the implementation needs the fontfamily, formatting and QInputMethodEvent includes. I'll also explain in the constructor why lines are not wrapped, since it matters for long lines.

The test should start from a normalised model, type "ab", select all and delete, and check that the text is empty. It then brings in two lines four ways: typed with Return, pasted as plain text, as HTML in a red 24-point serif, and as the comment MIME type in a red Times New Roman. In every case the text must be "x\r\ny". Every fragment, and the char format of each block after the first (the line break), must be in exactly the comment family and size. The colour at positions 0 and 3 must be the default for typed and plain text, and red for the two rich pastes, which shows that colour survives while the font does not.